When a host asks for a parameter's display text through the vendor-specific query, a large value such as 1e30 or 3.4e38 gets its "%1f" text cut off at the host's text field width, which shows a different number entirely. The shown text should always read back as the same float and fit the field. Separately, applying control changes can crash if a host empties the event list from another thread while it is being walked.

In vendorValueText I print the value with "%1f" into a buffer of kVstMaxParamStrLen, and snprintf truncates silently. For large magnitudes "%1f" writes every integer digit plus six decimals, so 1e30 becomes a prefix of its digits, which is a much smaller number. I don't want to change the normal output, because an existing test expects "%1f" formatting. So I keep "%1f" whenever snprintf's return value is below kVstMaxParamStrLen, meaning it fit. Otherwise I fall back to "%.*g", trying 1 to 9 significant digits and stopping at the first text that strtof parses back to exactly opt. Nine digits always round-trip a float, so the loop always finds an answer. With at most nine digits, a sign, a point and an exponent, the %g text should fit the field, but truncation would still be silent, so the test checks the length too. I need cstdlib for strtof. A test should feed values like 1e30, -1e30, 3.4e38, 1.5e22 and -123456789e9 into a buffer pre-filled with a marker byte. It should check that the text is shorter than kVstMaxParamStrLen and that strtof of it gives back the value.

In applyControlChanges, getEvent(i) can return null if another thread clears the list between the count check and the fetch. That breaks the host's threading rule, but dereferencing null would crash, so I skip a null event the same way I skip a non-control-change event.